On the Mods page, "Install .psxmod" only works when a desktop file dialog is available. Without one, the player has no way to choose a package, so nothing gets installed. The button should fall back to the launcher's own file browser, as the BIOS, toolchain and game pickers already do, so mods can be installed on any system.

The install button currently calls launcher_pick_file directly and then calls the provider's install callback. When no dialog program exists, the pick fails and the button silently does nothing. The other pickers go through request_file_picker, which uses the desktop dialog if there is one and otherwise opens the built-in browser. That browser's outcome is handled in apply_choice by BuiltinPickerKind. So I am adding a ModPackage kind to that enum. I am also moving the install-and-status logic into a mod_install_package function that apply_choice can call. With that, both paths end in the same place, and I am not building a second browser for mods.

In draw_modals the popup ID is chosen by picker kind, so ModPackage needs its own title, "Install Mod Package##builtin". Without it, the modal would show "Select game file". The browser's hint text needs a matching mod-package message too. A test should run with no dialog program on PATH and put a stray notes.txt beside the package. It should check that the browser lists only folders and packages, installs the chosen one, shows the status message and lists the package's feature.